When the command-line tool's log is echoed to a pipe or a file, a line shows up only when the next line is written. A reader watching the output sees "Parsing map-file..." only once "Done" arrives, so a slow step looks like nothing is happening. Each echoed line should reach a pipe or file within about a tenth of a second, even if no later line follows. Writes should still be batched rather than flushed one per line, and a terminal should still see each line at once.

Today `AppendLog` writes the colour codes, the indentation and the text to `FOut`, then flushes only if `FlushInterval` has passed since `FFlushed`. That check runs only when a line is appended. A line written just after a flush therefore stays in stdio's buffer until another line comes or `FlushLog` is called. A terminal is line-buffered, so it never notices. A pipe or file is fully buffered, and the last line before a long pause is held back for that whole pause.

Flushing after every line would fix the delay, but it gives up the batching the comment asks for, one write per line to a file or pipe. What is needed is something that acts when time passes, not when a line is written. So when echo is on, I start a flusher thread in the constructor. `AppendLog` sets `FPending` and wakes the thread only on the first unflushed line, so a burst of lines costs one notify. The thread waits up to `FlushInterval`, or until stop, and then flushes. A single `FMutex` covers the stdio writes to `FOut`, `FPending`, `FStop` and `FWriteError`. Because of that, `FlushLog` and a new `WriteError()` accessor also take the lock, and the mutex has to be `mutable`. The header needs the mutex, a condition variable `FWake`, the thread, the two flags and an injectable `Pause`, and no longer needs `FFlushed`. I should also check whether `ErrorMessage` and the warning path write to `FOut` or `FErr` in a way that now has to share the lock.

There are edge cases. Thread creation can throw `std::system_error` under a process limit. I catch it and flush each line under the lock, because a late line is worse than an extra write. The destructor sets `FStop`, notifies, joins and then does a final `FlushLog`, so the thread returns without flushing when stopped and nothing is lost. Every caller of the constructor has to pass the new `pause` argument, or it needs a default. When `pause` is given, the thread calls it with the lock released instead of its timed wait. That gives tests a fixed point inside the interval without relying on sleeps.

The test should open a real pipe and build the front end on it with echo on and a pause that signals, then blocks on a semaphore. It appends one line and waits for the pause. At that point a zero-timeout poll must show the pipe empty, which proves there is no write per line. It then releases the pause, polls again with a generous timeout, and reads back exactly "Parsing map-file...\n" with no second line appended. This is POSIX-only.